The precise ticker that drives the window's poll loop is a timing and serial-link concern, yet it sits among the UI widgets. Move it to the link layer, and keep the window, the timing recorder, the soak run and every test that finds Timer1 working as before.

The timing recorder in this header forward-declares PreciseTicker inside quellbox::ui, next to MainForm. It keeps a const pointer to it so it can stamp the window's ticks. The ticker is the 50-millisecond poll clock that MainForm builds as Timer1. Its job is pacing the link rather than drawing anything, so it belongs beside poll_rules and serial_port. Once it lives in quellbox::link, a declaration left in ui would name a different, undefined type, and the watch call from run_window would no longer match.

Here I move the forward declaration into its own quellbox::link block. I keep MainForm in ui, and I update both watch's parameter and timer1_. The include of the header changes from the ui path to the link path. Every findChild, control<> lookup and connect to timeout has to use the new name.

Nothing about behaviour changes. The object is still named "Timer1" and found the same way, and the existing tests already check that it ticks every 50 ms and reports is_active. Those tests passing under the new name is the check that matters.